Today, anyone who wants to answer the lister's questions (crosslinked files, unsupported file size, undetectable extended BAM layout) has to fake a set of modal dialog objects: one dialog for crosslinks passed to the lister, and a separate pair wrapped into prompts and handed to every listing call. The command-line tool and the tests carry this dialog scaffolding even though no dialog is ever shown. The wanted outcome is a single answering source that is given to the lister once. Prompt kinds should become named questions rather than bare integers, so headless callers and tests state only the answers they need.

Right now this test's EngineRows builds a ScriptedPromptDialog tied to kCrosslinkPrompt that stops. It uses that one object both as the lister's crosslink dialog and, twice over, as the two dialogs inside DialogImagePrompts. Then it passes the prompts again into ListImage. The command-line runner does the same with three AnsweringDialogs and two helpers that translate options into dialog results. Kinds are plain ints compared against constants. The cause is that the engine takes its questions through dialog-shaped objects, split across the constructor and each call.

I'm moving to a Question enum and an answerer interface, with ImagePrompts wrapping one answerer and going only into DirectoryLister. ListImage then loses its prompts argument. In this test a ScriptedAnswerer with a default answer for Question::Crosslink replaces the scripted stop dialog. Whether an empty answer really means "stop" needs a check against ScriptedAnswerer. The GUI dialogs keep their numeric ids for now, so the start-up test compares Kind() through a cast to int against 3, 4 and 6. FileDialog tests cast their int rows to Question, and the printers cast when they write the kind number so the dump and JSON output stay the same. The test should pin down that EngineRows still matches what the form lists, and that the three start-up prompts keep their ids and stay hidden.